When a recording yields no blocks, a run still writes an empty set of outputs, which replaces an earlier good set. The caller should be able to say "write nothing if nothing is found" and see that outcome reported. Merging takes from different tapes also needs a distinct failure, and a report file should commit together with the outputs.

Right now `ConversionStatus` has no outcome for "nothing was found" or for takes that share no verified block. `CTapeFeed` offers no way to learn its output paths. `WriteTape` runs `Finish` and `Commit`, then reads `m_outputs` directly through its friendship. Nothing can add a file to the same `COutputSet` before it commits. So a report written beside the tap and txt cannot share their all-or-nothing commit.

I add `NOTHING_FOUND` and `TAKES_DIFFER` to the enum. I give `CTapeFeed` a public `Paths()` in table order, which `WriteTape` also uses in place of walking `m_outputs`. I also add a `beforeCommit` function member. It runs after every writer finishes and before `Commit`. A hook fits better than another writer, because the report needs all writers done and the set itself, not the parts. An unset hook is skipped. If it returns false, the run becomes `CANNOT_WRITE`, and the set's failure is used when no writer failure was recorded.

Still to check: that a non-`COMPLETE` status from the decode callback leaves the set uncommitted. Tests should pin down four things. A blockless recording with `writeEmpty` false returns `NOTHING_FOUND` and leaves earlier files untouched. A hook returning false yields `CANNOT_WRITE` with no outputs changed. `Paths()` follows the table order. Outputs added by the hook commit along with the rest.